In the attach-database dialog, a screen reader has nothing to announce for the MDF and LDF path boxes, their two browse buttons, and the database-name box. Blind users cannot tell these fields apart. Every reachable control needs a meaningful spoken name.

The frmAttch7 constructor sets object names and twips geometry for each control. Only Label1 and the OK/Cancel buttons seem to carry visible text. txtMDF, txtLDF and txtDBName are plain edit boxes, and CmdSel and Command1 are small square buttons, probably showing only an ellipsis or icon. None of them gets an accessible name, so assistive technology reads them as unnamed edit fields and buttons. I plan to set accessible names next to the setObjectName calls. Each name will describe the purpose: the MDF file to attach, choosing the MDF file, the LDF file, choosing the LDF file, and the name to attach the database as. Relying on buddy labels would not cover the browse buttons.

The test should build frmAttch7 and the related frmFile dialog, and assert that widgetsWithoutAccessibleName returns an empty list for each. That way, any control added later without a name fails the test. frmFile probably needs similar names too, which I still need to check.